Several test files define their own copies of the same two helpers. One reads a folder tree into a map of relative path to file bytes. The other sleeps until the next second so that archive names and kept-chain folders, which carry the time to the second, do not collide. These copies have drifted apart in small ways: some use a directory iterator and some use the sorted file list, and the sleep margins are written differently. They should live once in the shared test support and be used everywhere, so that every test compares trees the same way.

In this history-restore test file an anonymous namespace holds a `contents` function. It walks the folder with a QDirIterator over files, hidden ones included, across subdirectories, and maps each relative path to `readFile` of it. Beside it sits a `waitForNextSecond` that sleeps for 1020 minus the current millisecond. The encrypted-set test carries an identical `contents` and `waitForNextSecond`. The restore tests and at least one other file each carry their own `waitForNextSecond`, written as 1000 minus the millisecond plus 20. The prune tests define `readTree`, which is the same idea built on `treeFiles`. Every one of these helpers means the same thing, yet each file restates it.

I'm placing one `treeContents` and one `waitForNextSecond` in the shared test helpers, next to `treeFiles`, and declaring both in the header. The header comment records why the wait exists: archives and kept chains are named to the second. `treeContents` builds on `treeFiles`, the way `readTree` already did. That choice keeps a single definition of what "every file below the folder" means, with one listing and one sort. I'm not reusing the QDirIterator form, because that would leave two listings in the support code. `treeFiles` probably uses the same filters as the iterator did, files and hidden ones across subdirectories, but I'll read it once before relying on that for hidden entries. If it differs, a comparison could quietly start ignoring dotfiles. The wait keeps 1000 minus the millisecond plus 20, which equals the old 1020 minus the millisecond, so no timing changes.

In this file I delete both local helpers and switch each `contents(...)` comparison to `treeContents(...)`. The existing calls to `waitForNextSecond` now resolve to the shared one, so nothing else needs to change at those call sites. The same replacement has to happen in the encrypted-set tests, including `destinationBytes`. The restore tests lose their wait, the prune and interrupted-prune tests lose `readTree`, and the shared source gains the QThread and QTime includes. I'll also check that no file still declares a function with the same signature in an anonymous namespace. A leftover like that would make the calls ambiguous, so a clean build tells me whether I missed one.

No new test is needed because the behaviour is meant to stay the same. The existing comparisons are the check: every restored tree must still equal its recorded copy byte for byte. The tests that need two distinct stamps must still get them after the wait.